The day window lists every stay and every deposit awaited, whatever the calendar's selection box says. When the calendar is narrowed to a category of units, the day's arrivals, departures, presents and awaited deposits should narrow to the same units. "Tous" should still show everything.

Today `Journee::repartir` receives every stay that `sejoursAutourDe` reads. The deposit tab likewise passes every requested deposit to `ArrhesARecevoir::Lister`. Nothing looks at which unit a row belongs to. The calendar now keeps a chosen category, so the day window has to filter too. I can filter by unit number, since both the stays and the awaited deposits carry an `objet` field.

Rather than write the same loop twice, I am adding a small template in the journee header. It keeps the rows whose `objet` is in an optional set of unit numbers and returns the list untouched when there is no set. No set means "Tous", or units that cannot be read. In that case it is better to show every stay than to show none. The filter runs before `repartir`, so the name, arrival and number ordering still applies to what remains.

Around this, the window needs a category setter wired to the calendar's `selectionChangee` signal and a helper that turns the category into unit numbers. A test should check that a missing set returns every row unchanged, that an empty set returns nothing, and that the kept rows stay in their original order.